Install scripts can read global_install_progress_pos, but while an event is running, QVRSE_OnInstall on the worker thread included, they cannot reliably get the current progress. The window's progress timer runs on the UI thread, and it must not write into the script interpreter while an event is executing there. Scripts should always see the value the progress timer last set, from any event and any thread. Existing script behaviour must not break: a script's own metatable on _G keeps working, and other undefined globals still read as nil.

The progress value lives on the dialog and is advanced by the window's timer on the UI thread. Scripts, though, run inside events, and QVRSE_OnInstall runs on a worker thread. The natural fix is to have the timer set the Lua global directly, but that means the UI thread touches the lua_State while the worker may be in the middle of a script. I'd rather the UI thread never write to the interpreter at all. The timer only stores an integer, and the interpreter pulls the value when the script asks for it.

So I plan to split this into two static entry points. SetProgressPos stores the value in something both threads can read, probably an atomic int. ExposeProgressPos installs a lookup on _G so that reading global_install_progress_pos returns the stored value. There are several edge cases. A script may already have assigned the global as a raw field, and that raw value would hide any __index, so the hook has to clear it. A script may have set its own metatable on _G with an __index, so I keep that table and chain to its previous __index for every other name. Undefined names must still give nil. A second install run calls ExposeProgressPos again, and it must not stack a second hook or chain the hook to itself. The declarations go in the dialog header with a forward-declared lua_State, and the timer code and the event setup then call them.

The test drives a bare lua_State without a window. First it gives the global a raw value and sets a script metatable with a 'magic' key. Then it exposes twice and checks several things: a read returns the stored 0 rather than the old 7, and a value set and read on another thread comes back as 42. It also checks that arithmetic on the global works, giving 98 + 2 = 100. Finally, 'magic' still answers 'kept' and an unknown name is still nil.